`show` can only export one fleet-wide table today: one summary row per computer as CSV or JSON. There is no way to get every installed program across all computers, every drive, or a list of what changed recently, without going through each computer by hand or opening the report. I want `show` to write these tables for the whole inventory with `--table computers|software|drives|changes`. I also want `--changes` to print recent changes readably in the terminal, covering the last week by default or from a `--since YYYY-MM-DD` date onward. The CSV output should match the files the report writes, so scripts can use either one.

Right now `RunShowCommand` accepts `--raw`, `--db` and `--format`, plus an optional computer name. It lowercases the format, checks that it is text, csv or json, opens the connection, and then hands off to `ShowCsv`, `ShowJson` or the text path. Every fleet-wide output is the per-computer summary. Software, drives and history are only available in the one-computer detail or in the report pages. That is the gap.

I could add more functions in the style of `ShowCsv`, one per table. But the report also needs these tables as CSV files beside its pages, and two copies would drift apart. So the table writing goes into a shared `FleetTable` class in the export code. It takes computers one at a time as `ForEachComputer` streams them and holds back only the changes, so it can write them newest first in `Finish`. `ShowCsv` and `ShowJson` move onto it for the computer summary. `ChangeKindName` moves next to it, since the changes table needs the same kind names the report uses. In this file the job is mostly parsing and checking options, then one loop: `ForEachComputer` with `FleetTable::Parts(kind)`, then `Add` for each computer, then `Finish`.

Option rules come next. `--table` and `--since` take a value, like `--db`. `--changes` is a flag that selects the changes kind. The table name is matched without regard to case, the same as the format, so I factor the lowercasing into a small `Lowered` helper. An unknown name is rejected. So is `--changes` combined with a table other than changes. Text output only exists for the changes table, so any other table with the default text format needs csv or json. `--since` without the changes kind is an error. A table together with a single computer is an error too, because these views cover the whole inventory. All of these checks run before the connection is opened, so a bad command never touches the database.

The date window is counted in day numbers. Today comes from `LocalClock().Now()` through `TimeText` and `DayNumber`. The default first day is `today - 6`, which gives seven days with today included. `--since` must be exactly ten characters with dashes at positions 4 and 7, must parse through `DayNumber`, and must not be later than today. The error message includes today's date so the user knows the limit. If the clock text somehow fails to parse, today falls back to 0 through `value_or(0)`. I probably won't handle that case further.

The changes text holds computer names and notes taken from machines, so I write the text format into a string first and pass it through `TerminalText` before it reaches the terminal. CSV and JSON go straight to `out` and keep their own escaping, with `raw` passed through for CSV. The new includes cover the time text and the local clock.

Tests should cover each usage error and its message. They should check that `--table SOFTWARE`-style casing is accepted, that `--since` of today is accepted and tomorrow is rejected, and that malformed dates such as `2024-1-05` are rejected. The default window should include a change from six days ago and leave out one from seven days ago. Each table's CSV header row should be pinned down, and computer-table output from `show --format csv` should stay byte-for-byte what it was. `show --table software --format csv` should produce the same bytes as the report's `software.csv` for the same inventory. Text output should be checked for being ordered newest first.